When a fitted two-factor response surface reaches its highest point partway along one edge of the experimental square, not at a corner and not at an interior stationary point, the reported maximum location and value are probably not where the surface actually peaks. The analysis should find that edge maximum for either factor, and a regression test should hold it there.

The maximum search in the analysis probably looks only at the interior stationary point and at the corners of the square bounded by analysis::SquareLimit. A surface like y = 2·X2 − X1² + X1·X2/2 defeats both. Its stationary point is a saddle that lies outside the square unless the limit reaches 16. Because ∂y/∂X2 = 2 + X1/2 stays positive across the square, the peak sits on the edge X2 = e, at X1 = e/4 with value 2e + e²/16, which is not a corner. The fix is to also maximise the one-dimensional quadratic along each of the four edges and keep the best candidate. Treating this as a special case of saddles would not be enough, because a concave interior can still peak on an edge when its stationary point falls outside the square.

The test builds y from DesignPoints so the fit is exact. It runs twice with the factors' roles swapped, catching any fix that handles only one axis. It reads the location of m.maximum on both axes, checks it against (e/4, e) up to tolerance, and checks m.maximum.y against 2e + e²/16.